The hotkey code reaches straight into the transcription coordinator. Both the global-shortcut backend and the keyboard listener's key handler hold a copy of the coordinator's app state. They read its locked recording state and push coordinator commands down its channel. This ties the shortcut module to coordinator internals. Tests have to build a full coordinator link just to check what a key press asks for. I want the hotkeys to depend only on a narrow view of dictation: whether it is idle, and a way to ask it to start or stop recording. Behaviour should stay exactly as it is today.

Today `GlobalShortcutBackend` stores a `coordinator::AppState` and passes it to `on_global_shortcut`. On a press, that function reads `coordinator::recording_state(*app_state.recording_state)`. If the state is `Idle` it sends `StartRecording` through `send_coordinator_command` on `command_tx`, and otherwise it sends `StopRecording`. A release does nothing. `KeyEventHandler` repeats the same idle check for its toggle binding. For push-to-talk it sends `StartRecording` only when idle and `StopRecording` when the main key comes up. So the shortcut module knows about the shared-state lock, the command enum and the channel. That is more than it needs to know.

I'll add a small port interface next to the other shortcut headers. It has an `activity()` that returns idle or busy, and a `request()` that takes a hotkey-level start/stop request. Both consumers will hold a shared pointer to it. `BackendContext` needs a `dictation` member in place of `app_state`. `on_global_shortcut` will take an `IDictationPort&` so tests can call it directly, and the backend dereferences its pointer. I could have kept passing `AppState` and only wrapped the two calls in helpers. That still leaves the coordinator headers in the shortcut code and still forces tests to fake the coordinator's lock and channel. With the interface, the coordinator side supplies the adapter. The adapter that maps the request onto the real command and reads the real state still has to be written wherever the backends are constructed. I'll need to check every place that builds `BackendContext` or `KeyEventHandler`.

The semantics have to survive intact. Processing counts as busy, so a toggle press while processing still asks to stop. A busy push-to-talk press is still swallowed without a request. Release of the global shortcut stays a no-op. The test fake will implement the port over an atomic state and a channel. The existing test should then pin down the sequence start, stop, stop for presses while idle, recording and processing, with the release sending nothing.